The eight-bytes-at-a-time pipe search lives only inside CamposDaLinha's splitting loop. Counting fields and rebuilding a line around its code field still look at one byte at a time. Every line of a merge is scanned for pipes at least once, often twice, so those scans should be fast as well. All of them must keep finding exactly the same pipes.

Today CamposDaLinha has its own word-wise scan. On little-endian machines it copies eight bytes with memcpy and XORs them with '|' repeated. It then uses the carry-free high-bit trick to mark exact matches and walks the marks with countr_zero to record field starts. ContarCampos and ReconstruirComCodigo loop byte by byte. I want the trick in one place, the shared header, as MarcasDeBarras, with kBarrasPorPalavra guarding the endianness. CamposDaLinha then just calls it. I am not copying the bit arithmetic into each caller, because three copies of subtle code are three places to get it wrong. The byte-wise tail after the last full word stays as it is.

ReconstruirComCodigo needs early exit, so a callback form (ParaCadaBarra) that stops when the callback returns false fits it better than a raw loop. ContarCampos only needs a count, which I can get by summing the marks with a multiply rather than relying on a popcount instruction. The risky cases are bytes with the high bit set (0xFC, 0x80, 0xFF) next to a pipe (0x7C), pipes at word boundaries, and lines shorter than eight bytes. A randomized test over those bytes should check ContarCampos against DividirCampos, and the positions ParaCadaBarra reports against a plain loop.